Several file-system helpers reject a path that contains a NUL byte, because the system call would stop at that byte and act on some other entry. Each source file does this check on its own. Two of them keep identical private helpers, and the folder-listing code spells the same test out inline. The copies could drift apart, and a new caller has nowhere shared to get the check from. I want one shared, documented check next to the other byte-level text helpers, used by all of these places. Behaviour must stay exactly the same: the same paths are rejected with the same results.

Right now this file has its own anonymous-namespace HasNul(const std::string&) that calls find('\0'). It guards DoRename, FileExists, DirectoryExists, EntryExists, CanListFolder and IsOwnWritableDirectory. Depending on the function, a NUL yields EINVAL or false, and nothing gets to c_str(). The record-file code has a byte-for-byte copy of that helper. FindFirstFile writes the test inline, with a comment giving the same reason. That makes three spellings of one rule, each with the why explained in a different place or not at all.

I'm putting a constexpr HasNulByte(std::string_view) in the Bytes text header, next to IsBlankByte, with a comment saying that a NUL would cut a path short at the system call. A string_view parameter means std::string callers still work through the implicit conversion. It also lets future callers pass views without copying. I could have moved the helper into TextOps, since these files already include it. But this is a byte-level test, and Bytes is where the other byte predicates live, so each caller adds that include. Every call site keeps its current result: EINVAL stays EINVAL, false stays false, and MakeFolders still checks empty() first.

The edge cases to watch are the same as before. A NUL at position 0, in the middle, or as the last byte of a std::string must all be caught, and so must several NULs. An empty string has no NUL. Converting to string_view keeps the full size(), so embedded NULs are not lost, and that is the one thing the new signature has to get right. In the record-file source, the anonymous namespace held only HasNul, so it goes entirely.

Separately, SameEntry is being dropped from the entry-identity header and source, and only InodeOf remains there. I still need to check that this file has no other use of SameEntry. DoRename's EEXIST branch mentions a case-insensitive volume, so that part needs a look. A test should confirm that HasNulByte is usable in a constant expression, and that it returns true for strings built with embedded NULs (start, middle, end) and false for ordinary and empty strings. It should also cover at least one entry point, such as FileExists with "a\0b", still failing.